Screen readers and keyboard users cannot work the disk list properly today. Assistive tools need to see it as a tree, where each disk row is a parent that reports whether it is open or closed and exposes an action that opens or closes it. Partition rows should report no such state. Keyboard users should be able to close the current disk row with Left and open it with Right. This matters because the list is the main way to pick a disk, and it should be usable without a mouse or sight.

The disk list (CDiskListUI) sits on a QTreeView that the test fixture reaches through View(). It holds nodes that can be shown or hidden with SetChildVisibility. The existing tests check row order and open state through Rows(), where hidden children are printed in brackets. What I can't tell from here is how the model exposes parent and child structure to the view. A flat model would make the accessibility bridge report a list or a table with no expandable state. Hiding children by some means other than collapsing would also stop the view's own Left and Right handling from doing anything. I need to check both in the list's implementation.

The fix I want is to make the real tree semantics reach the view. Then Qt's built-in accessible tree interface gives a Tree role, the expandable and expanded states, and the toggle action, and the view's standard keys close and open the current row. The alternative is a hand-written QAccessibleInterface plus a custom key handler. That would duplicate what QTreeView already provides and could drift from it. Whatever path I take, the toggle action and the keys must go through the same route as SetChildVisibility, so that Rows() and the node state stay in step.

The test should pin down several things. The accessible interface of the view has the Tree role. When the children are closed, it reports one child. That child is named "disk0" and is expandable but not expanded. Doing toggleAction opens it, so Rows() shows "disk0", "p1", "p2" and the tree reports three children. The first child is now expanded, and "p2" is not expandable. Then, with row 0 selected and the view focused, Left must close the disk, which brings the bracketed partitions back in Rows(), and Right must open it again. The child count changing with the open state is the edge case here: accessible children are the visible rows, not all the nodes.